Route handling is scattered. The route-digit table sits in the global-data header, and the parser that reads the route number from a list line sits among the field-validation rules. Route knowledge should live in one route-focused place that the dialogs and tests share. That keeps field rules about validation only.

Today `LeadingRoute` in the field-rules code reads the leading integer of a list line such as "9 (Operator)" using sscanf, and returns 0 when nothing parses. `kRouteDigits`, the list order 1,2,3,4,9,0,6,7,8, lives in the global-data header next to `TGlobalData`, which has nothing to do with it. The bank dialog's `Store` for the button and PTT routes, and the speed dial's `KillActive`, all go through `LeadingRoute`. I want a dedicated routes module that owns both the digit table and the line parser. The parser gets a route-oriented name, `RouteOfLine`. I'll drop the old declaration and definition rather than keep a forwarding alias, so there's only one name.

The behaviour must not change. The parser still returns the leading number, and 0 for an empty or unreadable line, which matters because 0 is also the real Emergency route. The dialogs and the rules test need the new include and the new name. Other users of `kRouteDigits` probably need their include updated too, which still needs a look. The test should keep pinning "9 (Operator)" to 9, "0 (Emergency)" to 0, and "" to 0.